Ending a drawing gives the caller no way to know whether the device output was written in full. If a write fails, the drawing ends silently incomplete. Callers, tests included, need to learn when the device file did not take the whole drawing.

Today end_drawing in plotlib returns void and only forwards to the writer's end_drawing. Output failures can't be seen there. The Tektronix and DXF writers each keep their own DeviceLines member and bind it to ctx.hplcom.output, and Tektronix flushes the stream itself. I want the writer base to own the output instead. end_drawing then calls the writer's end and returns the result of flush_output(), and that result reports whether the device took everything. Checking the stream in each writer would duplicate this logic. With output handled centrally, the writers no longer need a mutable context to end a drawing or change pen, so those overrides can take const PlotContext&.

I'm marking the function [[nodiscard]], so every caller has to decide what to do with the result. The "enddrawing" call table deliberately discards it with a cast, because a bad stream probably gets reported when the tool closes the file. That still needs a check. Existing tests should wrap the call in EXPECT_TRUE. The screen-writer test pins down that a writer with nothing failing reports success and still logs predra. The HPGL and Ghostscript tests do the same for real streams.